When the typing box loses focus in the middle of an input-method composition, the input method commits the unfinished composition as Latin letters into the box. Focus can be lost through a click elsewhere, a question box, or the box being disabled at time-up. The examinee never chose that text, and it counts against them. Unfinished compositions should simply disappear instead of landing in the typed text.

Today TypingBox handles keys, mouse presses and mime insertion itself, but input-method events go straight to QPlainTextEdit::inputMethodEvent. When focus moves away, the input method sends a final event whose commit string is the raw composition, and the base class inserts it like deliberately typed text. I can't prevent the input method from sending it, so I will intercept it in the box. I'll override inputMethodEvent. If the box is disabled or is not QGuiApplication::focusObject(), and the event carries a non-empty commit string, I pass an empty QInputMethodEvent to the base class instead. That clears the preedit without inserting anything, and then I accept the event. Events that come while the box has focus, and preedit-only updates, go through unchanged.

The edge case is the ordering of the focus change. I am relying on focusObject already pointing elsewhere, or on isEnabled being false, by the time the commit arrives. That probably holds for the cases the comment lists, but it still needs checking on the real input methods. The header comment should also say that this handover is refused. A test should send a commit event to an unfocused box and to a disabled box and confirm the text does not change. It should also confirm that a commit to the focused box is inserted.